The command-line tool can only learn its USB/IP servers from the ROMWRITE_USBIP environment variable. Users want to name servers on the command line with `--usbip HOST[:PORT]`, given once per server, and have that list take the place of the environment's.

Today configFromEnvironment reads ROMWRITE_USBIP unconditionally. It parses the text with parseUsbipServers and fills config.usbipServers, and a parse failure goes through the refuse path as a bad setting. The CLI already overrides ROMWRITE_RECORD by patching the config after it returns. I can't do that for USB/IP, because a malformed environment value would refuse the whole run before the caller could replace it, even though the user gave servers explicitly. So the override has to happen before the variable is read.

My plan is an optional vector of UsbipServer as a second parameter, defaulting to nullopt so other callers keep their behaviour. When it is present, I copy it in and skip the read entirely. An engaged but empty list still wins. installSystemDriverFor, SystemContext and Options all have to carry the list through, and the header comment needs updating to match. Tests should pin two things: a given list ignores even a malformed ROMWRITE_USBIP, and nullopt still parses the variable and still refuses bad text.